The params command shows the live value of analog channels correctly, but discrete channels do not get the same treatment. For a discrete input, the "state" row shows the 0 the object started with. For a discrete output, the "output state" row does the same. Neither value is ever read from the module. Params should show the actual state of discrete inputs and outputs, as it already does for analog results and output values, so users see what the module really holds.

ReadLiveValue patches up a reading after the read-all. The read-all skips a channel's live value, so for the analog input and output channels the function re-reads it. On success it fills reading.Rows from Describe(); on failure it sets a message, and a failed reading then has its rows cleared. Discrete channels fall through untouched, so their state rows keep the initial 0. The fix is to add two more dynamic_cast branches in the same chain, using the types from devices/discrete_channels.h. For TDIChannel I call ReadState and, if module.ExchangeOk holds, describe it; otherwise the message is "State reading error!". For TDOChannel I call ReadOutputState and then ReadOutputValue, the second only if the first exchange succeeded. I describe it only if both succeed, and otherwise report "Output state reading error!". Keeping the same shape as the analog branches avoids a separate code path. The comment above the function also needs to name the new rows.

The emulator test should extend to a DI and a DO device. It writes 1 to the output and feeds the input closed, then checks that "state" and "output state" read 1. Over Modbus the emulated DI has no register for its threshold, property 11, so its read-all fails before the state is asked. That case has to be skipped there.